Importing a CSV with more than 1000 failures, or more than 1000 binned intervals, fails outright with "at most 1000 can be kept." This is a dead end for users with long histories. They should be offered the option to keep the most recent 1000 and continue importing.

Today importCsv refuses two cases. One is a failure list longer than kMaxEntries. The other, when timestamps are binned, is a span of more than kMaxEntries bins. In both cases it returns an error and produces no data. I want the error to end with "Keep the most recent 1000?" and a setting on CsvImportSettings that lets the caller answer yes and re-run. With binning, keeping the last 1000 means moving the first bin to lastBin minus 999 and skipping failures that fall before it, rather than indexing below zero. Dropping older failures is the natural choice over sampling, because reliability analysis cares about the recent trend.

The subtle edge is the time between failures. The first kept failure's gap must run from the failure just before it, not from start, or that gap would be inflated. So previous has to be set to the last dropped failure's time before the older entries are erased. The test should check the new message text. With the setting on and 1002 failures it should check exactly 1000 times, with the last one matching the appended row's value, 7.